The tool's limits are scattered. The script scanner's token size bound sits in its own header. The archive limits and the deflate level sit in the archive header. Several user-facing messages repeat numbers like 259, 255, 65535, 10 minutes, 4 GiB and 10000 as literal text. Changing a limit means hunting down every copy, and a message can quietly go stale. All limits should have one home, and the messages should always state the current values.

Right now the scanner header defines kScanInitialSize at 100 and kMaxScriptTokenSize at kScanInitialSize << 17, which is 13,107,200 bytes. A static_assert checks that the buffers reach that size by doubling. The archive header has its own kMaxEntries, kMaxStoredName and kMaxPath, and it hard-codes level 6 as kStreamLevel6. The message table spells the same numbers out as literal strings. None of these are tied together, so the text "path longer than 259 characters" can drift from kMaxPath.

I'm moving all of these into one shared limits header that the scanner, the archive header and the message table each include. The scanner header loses its local definitions, and the comment about the doubling should travel with the constants. The scanner code still refers to kScanInitialSize and kMaxScriptTokenSize, so the shared header probably needs to keep exactly those names. I considered keeping the scanner limit local, since only the scanner uses it. I'm not doing that, because one header for every limit is the point.

For tests, I want to check that the scanner still overflows at the same token size. I also want the built message texts to match the old literals exactly for the default values. That covers "ZVFile cannot hold more than 65535 entries :" and the 4 GiB wording. Finally, the zlib header bytes for level 6 must stay 0x78 0x9C.